The port-clearing test pins the exact sequence of every "PortManager: " log line. Any rewording or reordering of diagnostic messages breaks it, though nothing visible changed. The test should check only the outcome it is about: the bound process was killed.

The test already checks what matters. The process bound to the port gets SIGKILL, and the console client that only sent to the port is spared, shown by `console.endedBy()` being false. After that it collects every log line starting with "PortManager: " and compares them to a fixed list of six messages: checking, found, current PID, killing, killed, cleared. That list ties the test to the exact wording and order of PortManager's logging, including the line with the test's own PID. None of it is behaviour a user depends on. The RDM responder test now checks one log line with `log.contains` instead of its exact log-line lists.

I'll replace the comparison with one `log.contains` check for "PortManager: Successfully killed process " plus the pid. That keeps one clear sign in the log that the kill went through, on top of the signal check. The `p` string and the vector of cleared lines go away. Everything else in the test stays as it is.